The monitor controller engine cannot set the master volume, mute individual input channels, or clear all solo states. The controller underneath already handles these, but the engine layer doesn't pass them through. Callers driving the monitor section need these controls so the engine can fully operate it.

Today MonitorControllerEngine forwards setMuted, setDimmed, setDimDB, setOutputMuted and similar calls straight to controller_, but there is no way through the engine to change the volume in dB, to apply a per-input-channel mute vector, or to clear every solo at once. The controller interface has these operations, since the test fake overrides setVolumeDB, setInputChannelMutes and clearAllSolo. So the gap is only in the engine's pass-through layer. I will follow the existing one-line delegation style: setVolumeDB(float), setInputChannelMutes(const std::vector<bool>&) and clearAllSolo(), each calling controller_. The engine header needs matching declarations, which I still need to add.

I am not validating the mute vector length or clamping the dB value here. That stays the controller's job, as it is for setDimDB. For tests, the fake records each call and stores volumeDB, inputMutes and dimmed. A test should check that each engine call reaches the controller with the same values, and that volume and dim state show up in the stats snapshot.